When an area outline is marked, each point mark draws on its own and opens the window's drawing context once per point. A long outline therefore pays that setup cost hundreds of times. All of an outline's marks should be drawn inside one drawing session, while the marks themselves look the same.

Today MarkOutlinePoints reads the outline's last index. If that index is negative, it marks the single stored point and returns early. Otherwise it loops from 0 up to, but not including, last, and calls DrawPointMark for each pair of coordinates. Each DrawPointMark probably brackets its own drawing, so the window gets prepared and released once per point. I want one bracket around the whole set: call BeginDrawingArea(doc, true) before any mark and BeginDrawingArea(doc, false) after the last. That call comes from View/ViewStrokes.h, so I need that include.

The early return is the trap. If I kept it, the single-point case would leave the bracket open. So I turn it into a plain conditional and let control fall through to the closing call. The loop does nothing when last is negative, so that path is unchanged. I still need to check that DrawPointMark behaves correctly when it is already inside an open bracket, for example that it nests or skips its own setup, because otherwise the saving is lost or the drawing state gets confused. A test should check that both paths, the single point and many points, open and close the drawing area exactly once and draw the same marks as before.